A reply whose text holds a NUL byte cannot be stored. It fails on every run, and every reply queued after it is blocked too. Such replies should still be handed over and stored, with the NUL shown as the character used for something that could not be read.

Today FetchAndHandOver reads the fetched file into a string stream and takes its contents as text as they are. Each record is then handed to the receiver. If a body contains a NUL byte, the database library probably treats it as the end of the statement's text. The statement is cut short and fails. Because an exception of the receiver keeps the file, the same reply is fetched and fails again on every run, and the replies after it never get through. Stripping the byte silently would lose the information that something was there. Replacing it with U+FFFD, written as its UTF-8 bytes EF BF BD, keeps the text valid UTF-8 and marks the spot.

I do this once on the whole text, right after ReadTextFile and before the records are split. That way originator, date and body are all covered, and the splitting logic stays untouched. The only cost is a copy with reserve, which is fine. One assumption I still need to check is that the record separators never rely on NUL. If they did, this would break the parsing.

A test should place a reply whose body contains a NUL byte. It should check that the reply is received with U+FFFD at that spot, and that a reply after it is also handed over.